Output files written through a temporary file do not keep their extension at the end of the temporary name. A writer that picks its output format from the file name, such as gnuplot, therefore cannot tell which format to produce. The temporary file should still sit beside the target, hidden and uniquely named, but end in the target's extension. Separately, when checking whether an output and an input are one file, a path that exists and one that does not should never count as the same file.

PendingFile currently builds its temporary name as the directory, a dot, the full file name, then ".XXXXXX", and fills it with mkstemp. For a target like "plot.png" the temporary is ".plot.png.XXXXXX", so its name ends in random characters and the extension is lost to anything that goes by it. I keep the same pattern but move the extension last: dot, then the stem, then ".XXXXXX", then the extension, and create it with mkstemps, passing the extension's length as the suffix length. A target with no extension gives an empty suffix, so this behaves as before. A dotfile such as ".rc" has no extension under std::filesystem, so its stem carries the whole name. Only the final extension is kept: "a.tar.gz" gets ".a.tar.XXXXXX.gz". The comment on PendingFile in the header needs the new pattern too. A test should check that the temporary ends in the target's extension and that commit still renames it onto the target.

In identify(), a successful stat sets the device and inode but then falls through and also computes the canonical path. same_file compares device and inode only when both paths exist, and otherwise compares canonical paths, even when just one of them exists. I make identify return as soon as stat succeeds. I make same_file return false whenever exactly one path exists, so canonical paths are compared only between two paths that are both missing. A refuse_outputs test should pin down this mixed case.